Fetching a device's settings currently accepts an answer of any size and holds all of it in memory. A misbehaving or hostile server can send hundreds of megabytes. The download should be refused as it arrives, and the failure should say the answer is too large.

Right now SettingsThread::send just returns manager->get(request). The whole body buffers in the reply until it finishes, and only then does parsing reject it. Real settings are a few kilobytes, so I want to cap the size at MaxSettingsBytes (4 MiB) and stop early. I'll hook downloadProgress on the reply and abort once either the received count or the announced total goes over the cap. Checking both catches a large Content-Length up front as well as a body with no total, where total is probably -1 and passes the check. Abort surfaces as an ordinary error in replyFinished. So before aborting I set the TooLargeProperty flag on the reply, and the shared failure path can report a clear reason instead of a generic or credentials message.

That base-class path also has to check the flag, emit "the answer is too large" and quit. The unusableAnswers test should gain a reason column and a 200 MB well-formed JSON row. It should assert a single failure, no success, and that exact reason text. The existing rows should keep passing with an empty reason.